The settings store accepts a hive of up to 64 MiB, but every write reads, parses and rewrites the whole hive on the user-interface thread, so a large hive freezes the program for seconds on each save. Nothing stops a write from growing the hive past that size either, and then the next start sets the file aside as damaged. I want a limit the program can rewrite within about a second, and writes that would exceed it refused with the hive left unchanged.

Today DefaultMaxFileBytes is 64 MiB and applies only when reading: a bigger file is treated as damaged and renamed aside. RegistryHive::modify serializes the changed data and hands it straight to replaceFile, so one change can produce a file the next read rejects, and the user loses every setting. The cap also has to reflect the cost of writing, because settings, backup set records and plug-in registrations each rewrite the whole hive on the UI thread. The measurements I have show a single value written into a 4 MiB hive taking 0.45 to 0.8 s and 6 MiB taking 1.7 s, on a heavily loaded machine, while 64 MiB took 8 to 13 s and 1.9 GB. So I'm lowering the default to 4 MiB and updating the header comment to explain why.

Checking size only at read time isn't enough, and silently truncating isn't an option. In modify, after serialize, I compare the byte count with the current maxFileBytes(). If it's larger, I throw ERegistryException before replaceFile runs, so the existing file stays untouched, and I document this in modify's contract. The boundary is exact: a file of exactly the cap is read normally, and one byte more counts as damaged. The test should build a hive of exactly DefaultMaxFileBytes and check that it reads, check that one more byte makes it damaged, then lower the cap and confirm that an oversized write throws and leaves the bytes identical while a small write still succeeds.